In the heat display dialog, the participant list rows sit so tightly that the dots over capital umlauts (Ä, Ö, Ü) get clipped by the row above. Names must read correctly, so each row needs enough height to show these characters fully.

Right now ShowLauf clears list_ and adds each heat line as plain text via addItem. Each row then gets whatever height the list widget picks for the font. With the font in use, that is apparently tight enough that the upper part of a capital umlaut is painted over by the previous row. Changing the font or the global style would affect other places. Setting a uniform spacing on the list would depend on the view's mode. The narrowest fix is to build each QListWidgetItem myself and give it a size hint. The height is taken from QFontMetrics of list_->font(): lineSpacing plus a few pixels. The width is horizontalAdvance of the text plus a small margin, so long lines still fit.

The metrics object is made once before the loop. Header, heat label and the initial row selection stay as they are. An empty selection just yields no items. If the widget's font changes later, the hints won't follow, but the list is rebuilt on every ShowLauf call. A test could check that each item's sizeHint height exceeds the font's lineSpacing, and that the item texts still match HeatListLine.